Whether a pseudo-terminal port's master side gets read is decided ad hoc in several places. While an open request is pending, the read notifier is switched off directly. I want the port's current state to decide reading in one consistent way, so no path leaves the notifier in the wrong state.

Today `onMasterReadable` returns early when `p->asking` is non-empty and turns off `p->readNotifier` if it exists. `onInotify` does the same right after inserting the newcomer into `asking`, before raising `kitev::OpenRequest`. Per the comment, something else turns the notifier back on once the answer is given. So on and off are scattered toggles, each with its own null check. If reading can also be paused for other reasons, a bare re-enable after an answer could switch reading on while another condition still wants it off, and the early-return path could drift from the rest.

I'd rather have one routine, `updateReading(*p)`, that derives the notifier state from the port: off while `asking` is non-empty, and presumably off under any other pause condition. It also handles a missing notifier, and both places call it. The place that handles the answer probably needs to call it too, instead of enabling the notifier directly; that still needs a look. The `find(name)` re-lookup after `raise` stays, since the port may vanish. A test should pin down that no data is read while a request is pending. It should also check that after the answer, reading resumes only if nothing else still blocks it.